When the main window waits in the tray and a pop-up is the only window on screen, closing that pop-up ends the whole program. The program should end only through its own exit. The system message box should also stop appearing behind the program's top-most windows.

Right now StartApplication creates the QApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. So when the main window is hidden in the tray and a reminder pop-up or an editor is the last visible window, closing it quits the event loop and the program is gone. The program already has its own way to end, so I turn this off with QGuiApplication::setQuitOnLastWindowClosed(false) right after the application is created. I do it there rather than keeping a hidden window alive or catching each close, because the intent is global and Qt has exactly this switch. The catch is that every real exit path must now quit explicitly, and those still need a look.

ShowSystemMessage runs a bare QMessageBox. The window code is gaining KeepAboveTopmostWindows for modal boxes, so the program's top-most windows, such as its help window, could cover this message. The plain box gets Qt::WindowStaysOnTopHint so it shows above them, as the program's own boxes do. Tests should check that closing an editor or pop-up while the main window is hidden leaves the application running.